When the help page scanner finds content it cannot show, such as a style attribute or a style or link element, it reports this in fixed English text. That text should be translatable like the rest of the program's user-facing strings, so a localized build reads consistently.

The checker fills m_found.unsupported with QStringLiteral text: "a style attribute" from check(), and "a <%1> element" when the element name is style or link. Those fragments probably end up inside a message shown to the user. Because they are literals, no translator can ever see them. The rest of the program is moving its visible text to tr() or QCoreApplication::translate. I'll wrap both strings in HelpPages::tr. This class probably has no tr of its own, and putting them under the HelpPages context keeps them next to the sentence that uses them.

The %1 placeholder has to stay inside the source text, with .arg(name) applied after translation. That way a translator can move the element name. The name itself, lowercased style or link, is markup and must not be translated. I need to check that HelpPages has Q_OBJECT or a declared translation context so that tr resolves here. A test should confirm that, with no translator installed, the text stays exactly "a style attribute" and "a <style> element".